The filter design test sources don't match the project's current formatting style. Long statements are wrapped early, and tables of test cases are packed or aligned by hand. Running the project's formatter over these files therefore produces a pile of unrelated churn, and that churn ends up in every future change that touches them. I'd like the tests brought in line with the formatter's output so that reformatting leaves them untouched. Test behaviour, trace messages and expected values must not change. This is purely a layout cleanup.

The tests in this file are laid out for a narrower line than the formatter now uses. The failure message in `expectResponseNear` is split across two lines. The `SCOPED_TRACE` messages in the Butterworth and RBJ tests are broken into three short lines, and the one in the shelf test into two. The `slope` computation in `BandDesignOfOrderNHas2NPoles` is split at the minus sign. Several `Case` tables are packed two entries per line with hand-padded spacing. None of this is wrong, but the formatter disagrees with all of it, so any edit here picks up unrelated reflows.

The cause is just the wider column limit. Statements that used to overflow now fit on one or two lines, and braced initialiser lists get re-bin-packed to the new width. One fix would be to hand-edit only the lines I happen to touch later, or to wrap the tables in format-off markers to keep their alignment. Both leave the file out of step with the tool and push the problem onto the next person. It is cleaner to run the formatter once over the whole file and accept its output as the layout, including where it chooses a shape I would not have picked by hand.

That shows up in the tables. In `ButterworthShelf.HitsItsDefiningPoints` the six cases go from two per line to three per line. In the RBJ test the `designOf` array is realigned into columns. In `DesignLimits.OutOfRangeParametersStayFinite` the formatter puts each case on its own line rather than packing them, probably because of how it handles the nested vector initialisers. I will take these as they come instead of fighting them. The sibling test files and the shared helper with the `DesignId` enum and `makeDesign` need the same treatment so the whole test tree is consistent. There the enum and the switch cases also get expanded one item per line.

The main edge case is making sure nothing but whitespace and line breaks moves. The `SCOPED_TRACE` messages must produce byte-for-byte the same text, because people read them when a table row fails. Since only the split points of the `<<` chains change, the string literals stay identical, including the spaces inside them such as `" fs "` and `" at "`. The order of entries in every `cases` array must be preserved too, since traces identify rows by their values. The comment in `expectResponseNear` about the relative tolerance with a floor stays where it is.

Nothing outside formatting has to change. The tolerances (`1e-9` relative plus `1e-13`, and `0.01` on the `6.0206 * order` slope) and the probe frequencies such as `20.0 / 48000` and `10.0 / 48000` stay as they are. The parameter vectors passed through `setByIndex` are also untouched. If the project checks formatting in its build, it should probably run over the test directory as well, so the files do not drift back. That still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the suite compiles and every existing test reports exactly as before, with the same trace text on failure. It would also help to confirm that running the formatter a second time over these files is a no-op, which is the whole point of the change.